The function that picks the sentence for a failed Kermit transfer is a long switch of almost identical cases. That makes the mapping from failure kind to message hard to scan at a glance and easy to get wrong when a kind is added. I want it rewritten in a compact form that reads as a table. Every failure must keep its current sentence, and anything unlisted must still fall back to the generic "transfer failed" text.

Today SentenceId switches over kermit::KermitEngine::Failure and maps eight kinds to their TextId sentences. OnlyNaks, OutOfSequence, Damaged, NothingUsable, Refused, CannotCreate, WriteFailed and NoAnswer each get their own sentence. Refused maps to FailedRefusedHere and WriteFailed to FailedCannotWrite, so the names do not line up one-to-one. A default branch returns FailedOther. The behaviour is fine, but the switch spends about twenty lines on what is really a lookup table. I plan to replace it with a static constexpr array of std::pair<Failure, int>, brought into scope with `using enum Failure`, and a linear scan that returns the matching id or FailedOther. That needs <utility> for std::pair.

A std::map or unordered_map would be heavier than eight entries warrant, and a linear scan over a constexpr array costs nothing here. I'll also add a short comment on the function saying which failures get their own sentence and that any other just says the transfer failed. The edge cases are the two irregular pairs, Refused→FailedRefusedHere and WriteFailed→FailedCannotWrite, which I must copy exactly, plus any enum value not in the table, which must still get FailedOther. A test should check each of the eight kinds against its expected TextId and at least one unlisted kind against FailedOther. It should also check that Sentence, the function just below, still produces the same text. `using enum` needs C++20, so the build settings probably need a look.